The dialog tests for the settings window (Form2) have grown long and repetitive. Each one spells out its own show-activate-wait sequence for the dialog, builds lookup tables only to loop over them once, and checks related facts in separate assertions. One scenario, OK refusing values that cannot be saved, even needs its own fresh start although it follows naturally from the field-leaving checks. I want the suite shorter and easier to read, with window activation done one way across the fixtures and the same behaviour still covered: messages, focus, visibility, timer state and what reaches setup.ini.

Right now `open()` creates the Form2, shows it, makes it the active window and waits for activation. The QVERIFY sits inside an immediately invoked lambda because `open()` returns a reference and QVERIFY needs a void function to return from. Later, the field-leaving test repeats the same `setActiveWindow` and `qWaitForWindowActive` pair by hand. The shared fixture already has an `activate()` that does exactly this for the main form. Three copies of one sequence is the smell I want to remove.

I'll let the fixture's activation take any window, as a static helper, and have the existing `activate()` pass it the main form. Then `open()` and the in-test reactivation both call it, and the lambda trick goes away because the helper returns void. A failure inside the helper only returns from the helper, not from the test. That is how the lambda in `open()` behaved already. At the reactivation site the test would previously have stopped at once and will now carry on, but QTest still records the failure, so I accept that.

The rule tables in `rulesOfTheIntervalAndTheCodes` are named arrays used once. An initializer list written directly in the range-for, with the first element typed as `std::pair<const char *, QString>`, reads the same and drops the names. While trimming the code cases I'll leave out "000001". "600000" already covers a valid six-digit code, and the length and letter cases stay. Elsewhere I'll fold pairs of checks that describe one outcome into a single QVERIFY: dialog hidden and timer stopped, timer running and `ActiveCount == 3`, focus on `ActiveTime` with its text still "4". This gives less precise failure messages than separate QCOMPAREs. For these short boolean facts I think the compactness is worth it, and the file contents and box texts stay as QCOMPAREs because there the diff in the output matters. Plain string literals are fine where a QString is expected. The fake message box can build its "Quorvane" caption that way too, and `ui()` can replace `form->ui()`.

The biggest structural change is folding `okRefusesWhatCannotBeSaved` into the end of the field-leaving test. It only called `start()` and then opened the dialog repeatedly, so it can reuse the already started form. The local `d` is taken in the outer test, so the loop's dialog becomes `again`. I'll also compute `interval` once instead of comparing `bad == d.ActiveTime` three times.

The edge case I have to watch is the final assertion that setup.ini does not exist. In the merged test, nothing before the loop may write the file. The earlier steps only type, leave fields and reactivate, and never press OK. Still, I need to read through the middle of that test to confirm no path saves settings. Each `open()` also replaces the previous dialog through the unique_ptr, which matters because the earlier `d` reference dangles once the loop first calls `open()`. I must not touch `d` inside or after the loop.

The tests should still pin down the same behaviour. The interval bounds are 5 and 6000, fractions are accepted, and non-numbers give "请输入数字". Codes must be empty or have six digits. OK without changes writes IsActive=0. Saving writes the full section and reopening shows it. Cancel and the close box leave the bytes of setup.ini, `stock1` and the timer untouched. Each bad field on OK keeps the dialog open, puts the focus back on that field, shows the right message and writes nothing.